Every call into compiled code, and every return to a caller, currently goes through a separate guard instruction that checks stack depth and room before a straight run. This costs a dispatch on a hot path. Calls and returns should skip that dispatch when the stack already passes the check, with no change in behaviour.

Today a call sets ip to code->first(). When the code begins with a straight run, that first instruction is an Op::guard, so every call pays one extra dispatch just to compare sp against the guard's below and room. Returning is the same: back_to_caller dispatches straight into whatever follows the call, which is often another guard. My plan is to have compile record on the Code where a call enters and which guard sits at its head. I keep that guard as a copy on the Code so the engine reads it without touching the instruction. Then a call enters at the entry when the check passes, and otherwise at first(), where the guard instruction still does its usual work, including any failure path. When there is no guard at the head, the stored default has below at int32 min and room -1. Both comparisons then always pass, so no branch on "has guard" is needed.

Because the Guard struct now appears in Code as well as in the Instr operand, I lift it to a named type. I also move generation up next to entry so the fields a call touches sit together. On return, I check the guard inline only on the generation-current path, since revalidation may rewrite the code. Tests should cover a call whose stack fails the guard (underflow and overflow must still be reported), a call into code with no head guard, and a return into a guard that fails.